When the user switches the application language, the main window keeps the file name of the previously opened program. A later Save then silently writes to that old file. The file dialogs also keep pointing at stale folders. After a language switch, Save should ask for a name again, and the program and template dialogs should start in the configured program and template paths.

Today, selecting a language through settings_->SelectLanguage broadcasts to the forms. The main window then retranslates its widgets, so PNew, ButtonEdit and HelpAbout get their German captions. As far as the existing test shows, nothing clears the remembered program file name or resets the initial directories of SaveDialog_Program and OpenDialog_Template. A file name held in SaveDialog_Program->FileName therefore survives the switch, and Save reuses it. The content loaded after a switch is probably language-specific, so writing it back to the old file is wrong. I want the language-change handler in the main window to clear the current file name and set both dialogs' InitialDir from settings_->PathProgram and settings_->PathTemplate. I'll do it there rather than in each Save path, so that every later dialog use starts from consistent state.

For the test, I extend the existing broadcast test. Before switching, I set SaveDialog_Program->FileName to a file, "open.txt". After the switch I check three things: CurrentFileName() is empty, and each dialog's InitialDir equals its configured settings path. CurrentFileName probably has to become reachable from the test if it isn't already. I still need to check that the switch to index 0 really fires the language-change path, even when index 0 was already selected.